The live seismograms window gives no way to zoom into a trace or read values from it. Users want to zoom into a stretch of the live trace and have that zoom hold while new data streams in, until they press Home or double-click. They also want a reading shown as the pointer moves.

Right now the live window's constructor restores the window geometry, turns on origin-time drawing and sets the gain from the spin box. Nothing handles mouse or keyboard input on the plot, so each refresh redraws the full window and there is nothing to read values from. The window of files probably already has this behaviour through the shared seismogram interaction helper. I would rather attach that same helper to the live view than write separate zoom code. It takes the view and an owner, and I pass the view for both, so it lives and dies with the plot. Its readingChanged signal can go straight to setText on a new label, which the form has to gain.

The subtle case is the live stream itself. A zoom must stay in place while the window moves on, and Home or a double click must let the view follow the data again. I still need to check whether view() is ever replaced after construction, because a new view would lose the interaction. A test should zoom, feed in more data and check that the zoom holds. It should also check that Home and a double click restore the full window, and that moving the pointer updates the label.